The picture-file code and the run-coded picture code each carry their own private helper that views a QByteArray as raw bytes for the pixel-runs reader. The run-coded picture also re-does the header check by hand instead of asking the picture-file code for a pixel-runs size. The same byte view and the same header test should live in one place that both can use. Then the way a file is recognised as pixel-runs cannot drift between the code that sizes or decodes a picture and the code that draws it band by band.

Right now the picture-file source has an anonymous-namespace `bytesOf` that reinterprets `constData()` as `const std::uint8_t*`. It also has a private `pixelRunsSize` that hands those bytes and the array's size to `readPixelRunsHeader`. `pngSize` and `decodedPixelRuns` both use `bytesOf`. `RunCodedPicture` has its own copy of `bytesOf`. In `open` it peeks `kPixelRunsHeaderSize` bytes and calls `readPixelRunsHeader` directly. It passes `bytesOf(bytes_)` to its reader in the constructor as well.

I want the byte view declared once in the picture-file header, as an inline `pictureBytes`, and I want `pixelRunsSize` taken out of the anonymous namespace and declared there too. The header then needs to include the pixel-runs header for `PixelRunsSize`, plus `QByteArray`, `<cstdint>` and `<optional>`. `RunCodedPicture` includes the picture-file header, drops its copy of the helper, and calls `pixelRunsSize(file.peek(...))` in `open`. Its constructor uses `pictureBytes(bytes_)`. I could have put the helper into the pixel-runs header instead. But that header is probably free of Qt, and the conversion is about QByteArray, so the picture-file header is the better home. Renaming the parameter to `start` makes clear it is fed the first bytes of a file. Behaviour should stay the same: `pixelRunsSize` returns exactly what `readPixelRunsHeader` returns, and a short peek still yields nullopt if the reader rejects a short buffer.

The same tidy-up touches `Skin`. `frameOf` returns a non-const `Frame&` so that `image` and `runCoded` can use it instead of repeating the indexing. The layout builder's cursor lookup gets its own helper. A test should pin down that `pixelRunsSize` accepts a valid header and rejects a PNG or truncated start. It should also check that `RunCodedPicture::open` still returns null for a file that is not pixel-runs.